The pair lookup table currently carries padded query and key rows whenever a leaf's queries of all heads fit in the row width, even for d above 4. The forward pass only forms scores from those rows for d up to 4. The rows should be built only where they are used, so the table's contract matches the consumer and no rows are built for nothing.

BuildPairLut sets key_width to 0 and clears query_rows and key_rows only when d is non-positive or H*d exceeds kPairRowWidth, which is 8. With one head, a d of 5 to 8 still fits, so rows get built. The comment in MixTokensByKey says products are formed only for d up to 4, because beyond that the products stop costing less than the table reads. So the producer's condition and the consumer's assumption disagree. I would rather tighten the build condition to add d > 4 than add a guard on the consumer side. Then key_width being nonzero is the single signal the forward pass relies on, and it never carries dead rows.

I'll update the PairLut comment to say rows exist when d is at most 4 and all heads fit, and reword the MixTokensByKey comment to refer to the table carrying the rows. The from_keys branch probably still assumes d ≤ 4 and should be checked against this. A test should pin down a few cases: key_width stays 0 with empty rows for d=5 and H=1, and it equals d for d=4 and H=2. At d=4 and H=2, hd is 8, exactly the boundary, so the rows are kept.